When a burst-gated DMR test pattern is selected, the FIFO starts running before the pre-fill has been written. If the writer stalls for a few symbols, the symbols fall behind the burst windows, and the end of every slot is cut off for as long as the pattern runs. The FIFO should start only once it holds the whole pre-fill.

Today, when the code is not kIdleCode, SetPattern calls generate_pattern refillCount_ times. On its first call, generate_pattern sees firstFrame_ and runs FirstFrameStart, which programs the burst timing and starts the FIFO. The remaining pre-fill frames are then written into a FIFO that is already running. The up-converter's clock runs from the first word, so any pause in writing becomes a gap in the symbols. From then on every slot sits that much late against the burst windows.

I'll move the frame-writing part of generate_pattern into a BuildFrame helper. SetPattern will call BuildFrame for every pre-fill frame, then call FirstFrameStart once and clear firstFrame_. Ordinary refills still go through generate_pattern, which finds firstFrame_ false and only builds a frame, so the timing is not programmed again. The test should check that, for each burst-gated pattern, all 14×18 pre-fill words are written before the FIFO start bit is set, and that a following generate_pattern writes one 18-word frame and no control registers. The existing test comment also needs to say the timing comes with the pre-fill written.